The main window and the command-line runner read the same settings file, but each keeps its own copy of the key names, the first-start defaults and the checks on stored list positions. The layout table and the runner's defaults repeat the same numbers again. One edit can silently make the window and the runner disagree about what a saved file means. Both should take these from one shared definition. Existing settings files must keep loading, and the window must look and behave as before. The window's remaining hard-coded Japanese messages should move into the text tables.

Today TFormMain::LoadSettings reads each key from the "Main" section one at a time and supplies its own fallback. The folder falls back to services_.DefaultFolder(), FileSize to 3, TotalSize to 0, DeleteAfterWrite and WriteRead1MB to true, ReadOnly and ReadRandom to false, ReadPercentage to ReadAllIndex, Repeat to 0, Priority to 1 and Wait to 0. SaveSettings writes the same keys back, spelled out a second time. TakeChoices copies most of the same controls into a RunChoices a third time. The command-line side has its own "Main" constant, its own ReadIndex with a range check, and a DefaultOptions that restates those defaults. The layout table hard-codes 3, 0, 9 and 1 as initial selections. Nothing ties these together.

I want one engine-level Choices record that holds the folder, the list indexes and the flags, including wait and priority. The key names and defaults should live beside it, with a reader and a writer for it. RunChoices will derive from Choices, so the runner and the window share one shape. The CLI's separate WaitIndex then becomes choices.WaitIndex. The form splits cleanly into Show, which pushes a Choices onto the controls, and Shown, which reads one back. LoadSettings becomes ReadChoices followed by Show, SaveSettings calls WriteChoices(ini, Shown()), and TakeChoices assigns Shown() into its Choices base. I could have factored only a shared key list and left each caller reading its own fields. That would still leave defaults and validity rules scattered, and those are what actually drift.

The two readers really do differ on one point. The CLI drops a stored index that falls outside its list and keeps the default. The window hands whatever was stored to SelectStoredIndex, which then decides what to do with it. I will make this an explicit policy argument to ReadChoices, AsStored for the window and KeepDefault for the runner, so neither reader's existing handling shifts. The fallback Choices passed in also covers the folder. The window passes DefaultFolder, and the runner passes what it already has. The CLI keeps its own extra checks: a cut Folder value or a relative path still fails, and an empty saved folder, or useFolder being false, keeps the current one.

Order matters inside Show. CheckBoxReadOnlyClick must still run after ReadOnly is set and before ReadRandom. ComboBoxReadPercentageCloseUp must still follow the read-percentage selection, just as the present load sequence does. TakeChoices will now also carry PriorityIndex and WaitIndex, which it did not copy before. As far as I can tell, the run uses parameters_ for the wait and handles priority separately, but that needs a look. The "size is at least one megabyte" test in ComboBoxFileSizeCloseUp should use a shared OneMegabyteBlocksFit predicate, so the CLI's rule matches the window's. The layout table should take its initial selections from the key defaults. The unknown-error message, the progress format and the notice separator move into CommonTexts and FormMainTexts.

Elsewhere, the CLI parser loses its own DeriveParameters body and its DefaultOptions field list. Its helper named Choices gets renamed, because it would clash with the new type. WindowSection stays here because window bounds are not choices, but MainSection goes away.

Tests should pin several things down. A write-then-read round trip must preserve every field. Reading an empty file must give exactly the first-start defaults listed above. The key names must stay as they are today, so old files load. An out-of-range index must be kept under AsStored and replaced under KeepDefault. OneMegabyteBlocksFit must be true at exactly OneMegabyte, matching the old >= comparison. Finally, the progress line's text must be unchanged.